The project file tests keep their worked-example project, their "every value form" project and their error-catching helper inside one test file. The extension-block tests (the Looks block and what may follow the classic values) sit in that same file. Other test files that need the same fixtures cannot reach them, and the file keeps growing as new blocks arrive. I want the fixtures and the decode-error helper shared across test files, so that block tests can live on their own. The classic-format tests should keep checking the same bytes and errors, using the shared data.

Right now this file defines `Example()` and `Varied()` in its anonymous namespace. `Example()` is the worked example: a seven-character output folder, size class 1, white background, 300 by 300, side angle 30. `Varied()` starts from it and puts every value in a non-shortest form: an accented path, a 300-character string, a negative turn, fractional angles. `DecodeError` wraps `DecodeProject` and returns the caught `ProjectError` as an optional. The file also holds `SomeLooks`, `Integers`, `LooksValues`, the classic-only reader `ClassicRead`, the `ProjectLooksTest` cases and the `ProjectReadTest` case that builds Looks, Shape, Right and Engine data. `DecodeErrorKind` is already called here but not defined here, so some shared test helper probably exists already. I should check where it lives and put the new helpers next to it.

The problem is that these fixtures sit in an anonymous namespace, so no other test file can use them. Any test file for extension blocks would have to copy the worked example and the varied project. Two copies would drift, and the byte-for-byte check in `WorkedExampleByteForByte` only protects the copy in this file.

I'll move the three helpers into the shared test support as `ExampleProject()`, `VariedProject()` and `ProjectDecodeError()`. The names carry the word "Project" because they leave the file's own namespace. Plain `Example` or `DecodeError` would be vague in a header seen by several test files, and they could clash there. I'll rename every use here. That covers `WithVersion`, the version tests, the truncation loop, the wrong-kind cases, the integer-angle test, the huge-length test and the damage sweep. The expected bytes stay as they are, so the worked example is still checked against its fixed bytes.

The Looks and read-after-classic tests leave this file, and they need a new home. I'll put them in a test file of their own that includes the shared helpers. `SomeLooks`, `Integers`, `LooksValues` and `ClassicRead` go with them, since nothing left in this file uses them. That file also has to be added to the test build, which still needs a look. The section comment for the Looks block is left behind here with nothing under it. I'll tidy that up or leave it as a pointer.

Some edge cases need care. The shared `VariedProject()` must be exactly what `Varied()` was. `DamagedFilesFailCleanly` splices the first 80 bytes of its encoding onto the example. `EveryTruncationIsAStreamReadError` walks every prefix. Any change to the fixture changes what these tests cover. The same holds for the `chop(22)` in the integer-angle test, which counts on the example's two trailing angle values being 11 bytes each. `ProjectDecodeError` must still catch only `ProjectError`, so that any other exception still escapes and fails the test, as the damage tests expect. If the helpers go into a header, they need to be inline or declared there and defined in one source file, so that each test file can link.

For tests, no new behaviour is involved. The point is that every test I move still runs and passes where it lands. The worked-example byte check still pins the shared `ExampleProject()`, which now guards every file that uses it. The round trip of `VariedProject()` should still compare equal after decoding. The moved Looks tests should keep the same cases: malformed blocks give `InvalidPropertyValue` or `StreamRead`, later blocks are skipped, and stray bytes after the classic values give `DamagedAfterClassic`. I'll check that the total test count is unchanged across both files.